Text services that lay text out themselves, rather than through a device context's selected LOGFONT, cannot get a face to draw with. Today a face can only be opened by matching a LOGFONT, which picks the file and derives the em size from height and width. Those services need to open a specific face of a specific font file at an em size they choose, with grey-level or two-level drawing. They also need that face's FreeType face and load flags so their measurements agree with what gets painted.

At present FontFace::Open does everything in one pass. It calls ChooseFace on the LOGFONT, runs FT_New_Face and FT_Select_Charmap, then SizeFor, then FT_Set_Char_Size, and finally sets the monochrome and slanted flags, the mapped ranges and the metrics from MeasureFace. None of this can be reached without a LOGFONT, and the chosen em size is not kept anywhere. I plan to split it into three steps. OpenImpl opens the file and selects the Unicode charmap. Finish sets the size, flags, ranges and metrics, and stores the FaceSize. Open and a new OpenFile both go through these, so the two paths cannot drift apart.

OpenFile has to guard what SizeFor used to guard. Both em sizes must be positive and no larger than kLargestSize. The file pointer must be non-null. The face must be scalable with a non-zero units_per_EM. It then builds a minimal LOGFONT with DEFAULT_CHARSET and a quality taken from the monochrome flag, and passes slanted as false, because there is no LOGFONT asking for italics. FaceSize currently lives in the sizing header. It moves to its own header so this header can use it without pulling in the sizing functions. FT_FaceRec_ is forward-declared so the FreeType headers stay out of this one.

Exposing FreeTypeFace and LoadFlags lets a layout service shape text with exactly the loading that drawing uses. The comment warns callers not to resize the face. On the drawing side, the glyph loop is separated into PaintPlacedGlyphs, where each glyph carries its own face and offset. Placement and background still come from the DC's face. Tests should check several things. OpenFile should reject zero, negative and oversized sizes, missing files and non-scalable faces. EmSize should return what was asked for. Monochrome should follow the flag. Open on a LOGFONT should behave as before.